Analysing long spectra costs more than it should. With automatic baseline removal, the analysis copies the spectrum and then runs over it again to take the baseline off, and the noise and baseline statistics look at every block however long the input is. The baseline-removal and noise-estimate cost should stay small on large inputs, and blocks on line flanks should be rejected more firmly, without changing the results otherwise.

Today `SpectrumBackground::SubtractFrom` only works in place. So when `AnalyseSpectrumLines` has no dark frame, it first assigns y into `c.work` and then subtracts. That is two full passes where one would do. `Values` and `SubtractFrom` also evaluate each segment's line one point at a time. The constructor builds its `excess` list from all m blocks before taking a median. I plan an out-of-place overload taking a const input span and an output span. The caller only has to size `c.work` to n. The in-place form becomes a call to it with the same span twice. Since each element is read before it is written, aliasing is harmless, and that also covers the dark-frame case where `used` already is `c.work`. A shared two-lane helper computes in ± (v + slope·(i − c)) for both `Values` and subtraction.

The length is the minimum of n_, the input size and the output size, and segment bounds get clamped to it. With no knots the input is just copied to the output. For the median I take every (m / 64)-th block, with a stride of at least 1, so fewer than 128 blocks are used. The header comment on `NoiseEstimate` needs the same limit and the tighter 1.5× median cut. Tests should check that the out-of-place result matches the in-place one, including an odd-length tail and a shorter output. They should check that the no-knot case copies, and that noise on long white-noise spectra stays near the true deviation.